Every window that prints a report repeats its own copy of "prepare the report, show the preview, report any failure", and the copies have drifted apart. Some copies assume a prompter is always present. Only some let tests intercept the prepared report. Printing should behave the same way everywhere.

Right now TPrintAdjustForm::printList and TShowTuiDangKsForm::printReturned each wrap their own try block. It prepares the report, hands it to a test hook if one is set, otherwise runs a TReportPreviewForm, and falls back to silentPrompter when m_prompter is null. The two copies in TStartRunningDM (the plan-change/special-delivery print request and PrintLQJZ) call m_prompter->showMessage with no null check and have no hook. TKVMainForm's stat print goes through its own message() helper.

I'll add one free function next to TReportPreviewForm, since silentPrompter and errorText are already used there. I need common/error.h for errorText. It takes parent, prompter, caption, a prepare callable and an optional hook. Callers pass lambdas. Capturing by reference is fine because the call runs synchronously. The hook and Execute both run inside the try, so their exceptions are reported too. Tests should pin down three things: a throwing prepare shows the error under the given caption and opens nothing, a set hook receives the report, and a null prompter does not crash.